There is no way to find a pupil by name, part of a name, or ID number. In the management window one has to know which class table holds the pupil. In the entry form's edit mode one has to scroll the pupil list. A search is wanted in both places. When the found pupil belongs to the class being entered in this run, it should be possible to jump straight to editing that record in the entry form.

Today ManagementWindow's tab widget, PageControl1, holds the existing pages plus the school-region tab. None of them searches pupils. The entry form's edit list is filled from RecordLoader items, optionally narrowed to incomplete records. I want a separate find tab in the management window, built like SchoolRegionTab from the database and services. I will insert it at position 2 rather than append it, so it sits among the main pages instead of after the school settings. The tab has to know the run's class. So setClassOfThisRun, which already stores m_classOfThisRun, must also pass the table on to m_findTab. That means the tab has to exist before this setter is called, and it does, because the constructor creates it.

The tab cannot open a record itself, because editing happens in EntryForm. So when the tab signals editRequested with an id, the window stores it in a "pupilToOpen" property and accepts. EntryForm reads and clears that property after exec() returns and then opens the pupil. I prefer this to giving the dialog a pointer back to the form, since the window is created through a factory. One edge case is a pupil missing from an incomplete-only list: the filter has to be dropped first. A test should check that choosing to edit sets the property and closes the window. It should also check that setClassOfThisRun reaches the tab.